Opening a `.src` file into a buffer loads it as raw bytes, though the program saves `.src` files as Motorola S-records. A saved source file therefore does not reopen as the data it holds. Loading should read `.src`, and the other common S-record extensions, as S-records, whatever their letter case.

Today the loader treats `.src` as a raw file. The parameterised load test "SourceIsRawWhenLoading" expects the data length to equal the text's size, so the S-record text lands in the buffer byte for byte. Saving, however, writes `.src` as S-records: the buffer command test checks for the "S00600004844521B\r\nS2" header. Saving and loading disagree. `.eep` already detects S-records, so the parse itself is in place. What is missing is the mapping from extension to loader, which I still need to find and correct.

I want `.src`, `.s19`, `.s28`, `.s37`, `.srec` and `.mot` to go through the S-record loader, and the match should ignore case. The load cases should expect one byte from SRecordText, including "a.SREC". The save-and-reopen test should overwrite the flash with 0x55 before reopening, so the check that byte 0 is back to 0x00 and the length is 16 proves real parsing happened.